A double assignment of the form a = b op c, where b and c are double variables and op is add, subtract or multiply, still runs as a long string of separate instructions in the fast interpreter. This is one of the most common statements in numeric code, so it should run as one step. That step must produce exactly what the reference interpreter produces. This covers the stored value and the stack contents left behind. It also covers failures such as an overflow to infinity, running out of stack room, and the sequence ending at the last statement or the last instruction.

Today double_sequence recognises a variable read-modify-write (VARD_STORED_*) and several compare shapes. It does not recognise the plain assignment PUSH32 a; PUSH32 b; LOAD64; PUSH32 c; LOAD64; ADDD/SUBD/MULD; STORE64; statement end. I plan to match that sequence after the first push. If the target is writable for 8 bytes and STORE64 and a statement end follow the operation, I emit ASSIGND_*. Otherwise I rewind to just after the operation and emit ADDR_VARD_VARD_*. That form leaves the address and the result on the stack for whatever comes next, for example a further ADDD. I chose these two families over longer chains. They cover the whole statement without an explosion of fused kinds, and the partial form still saves most of the dispatch.

The handler must leave memory the way the unfused instructions would. That means the 8-byte result on top, the address below it, and c's raw bits still sitting where the popped operand was. Otherwise a later fault or a dump can differ from the reference. TW_ROOM(20) has to come first, so that a stack too small for the pushes fails the same way. In the store case I copy the result into a and take the statement-end tail. In the other case I grow the stack by 12. The result goes through to_double, which makes the overflow path reach HUGE_VAL. Since to_double is now on a hot path, I test the common in-range case first. Checking a NaN against the limit is false, so NaN handling is unchanged.

The enum gains the six kinds. Tests need to cover the full assignment, the assignment followed by another ADDD, and a constant first operand that must not fuse. They also need the last statement, the last instruction without a store, a 20-byte stack that overflows, and a product that overflows.